Counting how many captures the current position has is a hot path, and it costs more than it should. For every bishop, rook and queen it builds the slider's full attack set and then counts the opponent's pieces in it, even though the answer only depends on which piece each ray hits first. I want this count to be cheaper. It must stay exactly equal to the number of entries the capture generator writes for every position, including queens and sliders near the edge of the board. Search speed depends on it, alongside the recent work on cheaper child key computation.

Today countCaptures handles pawns, knights and the king with masks and countSparse. For sliders it loops over bishopSlidersOf and rookSlidersOf and adds countSparse(bishopAttacks(square, occupied) & theirs), and the same with rookAttacks. A queen appears in both sets, so it gets its diagonal and orthogonal captures. Each slider square therefore pays for a full attack-set lookup and then a sparse bit count over the result.

Much of that work is wasted. A slider captures along a ray only if the nearest occupied square on that ray belongs to the opponent, so each ray adds either 0 or 1. I plan to walk the eight directions through detail::RAYS directly. For each ray I take ray & occupied, find the blocker closest to the slider, and test that square against theirs. For rays that run towards higher square numbers (NORTH, EAST, NORTH_EAST, NORTH_WEST) the nearest blocker is the lowest set bit, blockers & (0 - blockers). For the other four it is squareBit(highestSquare(blockers)). A small template on the direction keeps that choice out of the run time. Summing booleans needs no popcount and no attack-set lookup. Queens still pass through both loops, so that behaviour stays the same.

Edge cases: an empty ray must give 0 before highestSquare is called, so the function has to return early there. A slider on the board edge has empty rays in some directions, which the same early return handles. This relies on RAYS leaving out the origin square; I believe they do, but I'll confirm. I also need to check that the direction constants match the "upwards" assumption for this board's square numbering, because a wrong sign silently miscounts. Nothing changes for pawns, knights or the king.

The test should compare countCaptures with the count generateCaptures produces across many positions, for both sides to move. It should include positions where one of my own pieces stands in front of an enemy piece on the same ray, sliders on corners and edges, queens, and boards with few blockers. Running a perft-style walk with that assertion at every node would pin it down well.